The byte buffer underneath the WUX writer is being slimmed down. It loses its grow-in-memory mode and its separate per-width store and put helpers in favour of one store for 2- and 4-byte values. The writer has to follow without changing a single output byte. The writer is also repetitive: records are renumbered by hand, float runs are stored one field at a time, and every error path is four lines. I want it shorter and easier to check. Files, messages and error kinds, including the cause attached to the too-large error, must stay exactly as they are.

Today the writer relies on a padded-string helper from another writer header and on ByteBuffer::storeU16 and storeU32. The buffer is dropping those along with its sink-less mode. The padded-string helper took a C string, so it wrote up to the first NUL. That decides how I bring string writing into this file. I will keep reading the length with strlen on c_str() rather than size(). This keeps output unchanged for names with an embedded NUL, and probably keeps it in step with whatever MaterialChunkSize and ReferenceEntrySize measure. The layout is a u32 padded length P from wux_file::PaddedLength, the L characters, then P − L zero bytes, always at least one. The buffer's own putBytes and putZeros do the work. putZeros now simply fills room(size), which is fine for the short tails here.

The mesh arrays go through PutArray with a per-element store callback. For triangle indices and face-block words, the buffer's new generic store for 2- and 4-byte unsigned values can be passed straight in, so those lambdas can go. Vertices, normals and spheres are runs of consecutive floats. A small helper that stores an initializer list of floats four bytes apart covers all three. I considered a generic array-of-floats overload, but the structs are not arrays, and listing the fields keeps their file order explicit. The reference entry's end word goes through the same generic store.

In MeasureModel each lambda keeps its own `number` counter. The counter is incremented only after a record passes, and it has to be reset between lists. Since ForEachRecord stops at the first false, that counter always equals the loop index. So I will have ForEachRecord hand the index to the visitor and drop the counters. The material and mesh messages then quote the same numbers as before. Every other visitor takes the index and ignores it. That is a mechanical edit at each call in PutBounds, PutReferences, SerializeModel and the reference measuring pass.

Fail currently returns void, so each failure is Fail followed by return false. The too-large case also sets error->cause itself, behind its own null check. I will make Fail return false and take an optional cause, which turns every failure into a single return. It still does nothing when error is null, and it sets cause only when one is given. That matches the old too-large path, and the other kinds get no cause, as before.

The traversal order, the chunk heads, the early stop on a failed sink in the mesh loop, and the final check that the bytes written equal layout.fileSize all stay as they are. Other users of the removed buffer mode and of storeU16/storeU32 still need a look elsewhere, and so does whether the padded-string header has any callers left.

Tests should pin exact bytes: a model with several materials carrying maps, meshes with vertices, normals, triangles and face blocks, extra bound spheres, an ellipsoid, and references. Strings should cover lengths at and just below padding boundaries, and one should include an embedded NUL. The index in the material and mesh error messages must match the old counting. The too-large path must still set kind TooLarge with kTooLargeCause. All failure paths should be run with a null error pointer as well, and the model must be left unchanged after writing.